When overflow queues are on, a delivery that comes in during the same loop turn as an HTTP answer for its host can be judged before that answer is handled. The connection then still looks busy, and the delivery is parked in the overflow queue for no reason. Deliveries should be judged only after the turn's responses have freed their connections. The event layer also needs tests for this end-of-turn hook.

Right now onReceived decides for each delivery as soon as it arrives: it postpones it, diverts it to the overflow queue when busy(hostname) holds, or performs it. libev runs the callbacks of one turn in some order. If the AMQP socket's callback runs before the HTTP client's, a connection whose answer is already in the kernel buffer still counts as in use, and the delivery gets parked. The fix is to collect the turn's deliveries and route them at the end of the turn. A libev check watcher does this: it runs after the turn's other callbacks, and it does not keep the loop alive. So I add a CheckHandler/CheckWatcher pair next to the prepare and idle wrappers. The Application collects into _arrived and routes everything from onCheck. I start it only when _overflow exists, and without overflow I keep routing at once. An idle or timer watcher would not fit as well: idle keeps the loop spinning, and a timer adds delay.

The watcher test needs to pin down three things. The check runs after both readers in the same turn. A running check does not hold ev_run open. After stop(), no further calls happen. On the service side, a test has vestrel receive the answer and two deliveries while it is stopped, then asserts that nothing gets parked needlessly.